When a radio read completes, the link window's handler builds the backup itself. It copies the memory image, checks the band mode, decodes a document from the image and hands the result to the backup store. That logic lives in GUI code, so it cannot be exercised or reused without the link window. The read-backup behaviour should live in the platform layer and keep exactly the same results.

Right now RadioLink::keepBackupOfRead fills a BackupContent by hand. It copies engine_.memoryImage() into content.image and takes the model name from ctx_.document.ModelName. It stores the band mode only when isKnownBandMode accepts it, and -1 otherwise. For a known mode it also builds a temporary Document with the prompter and texts, fills it via documentOfImage using ctx_.settings.ProgramFolder, and serialises it with documentFileBytes. Finally it calls BackupStore::save. That is why this file pulls in model/bands.h, model/dat_file.h and platform/backup_store.h. It is domain logic sitting inside a window class.

I'll move all of this into a free function in a new platform/read_backup header. It takes the store, a small aggregate of image, band mode, model name and program folder, plus the prompter and texts. It returns the BackupResult. Passing the store in, rather than a folder path, lets a test supply its own. The GUI keeps recording lastBackupPath_ and warning when backup.saved is false. I should check that the new header re-exports BackupStore and BackupResult, since the direct include goes away. Tests should pin two cases. An unknown band mode stores -1 and no document. A known mode stores the decoded document bytes, and the raw image and model name are kept in both cases.